The map control's header is being tidied: its public interface is regrouped into clearer sections, painting suppression gets its own documented getter and setter, and the internal mouse-trace drawing routine no longer appears among the public members. The control's private state is also no longer reached through a bare data member. The interaction tests still poke that state directly, to set a magnification or corrupt a zoom-history entry, so they must be updated to keep compiling and keep testing the same edge cases.

Three interaction tests write straight into the control's internal view state. ZoomHistoryRingKeepsTheLastSixteenViews plants invalid magnifications (zero, negative, NaN, infinity) in ZoomStack[0] and checks that ZoomHistory(0) leaves TopLeft at {2, 2} and Magnification at 1.0. PanFarOutsideTheImageSaturates sets Magnify to 0.5 before dragging. ZoomBoxAtALimitErasesResetsThenRaises sets Magnify from each case's mag. None of these values can be reached through the public setters, because the setters probably reject or clamp them, so the tests need a back door into the private data. Today they use m->d as a plain member. With the header reorganised, that back door becomes an accessor call instead, so each test writes through m->d() rather than m->d.

I am keeping the tests' intent exactly as it is: the same fields, values and expectations, with only the way they reach the state changed. Going through public API instead would not work, since the point of these tests is to inject states that API forbids. After the change I still need to check every other test and helper in the project for remaining uses of ->d. I also need to check that the accessor returns something mutable, because these tests assign through it.